Opening a new capture in the editor is slow to show its first frame, and large screenshots such as 4K make it worse. Building the screenshot background currently copies every pixel into a premultiplied buffer, and it also smooth-scales the whole image down to a small preview. It does both before anything is drawn, even when the preview is not needed yet. The background should be ready almost immediately for the usual opaque 32-bit screenshot. Work that only some views use should not hold up the first frame. The pixels shown and exported must stay exactly the same.

Today the background constructor runs toSrgbPremultiplied on the image. Unless the image is already ARGB32_Premultiplied, that ends in convertToFormat, which means a full allocation and copy. The constructor then immediately builds preview_ by smooth-scaling all of pixels_ down to previewSize. Screenshots usually arrive as Format_RGB32. So each new capture pays for one full-size copy and one full-size smooth scale before the editor can draw.

An RGB32 pixel is stored as 0xffRRGGBB. With alpha always 0xff, those bytes already form a valid premultiplied ARGB pixel. That means I can skip the conversion and wrap the same memory. I'll construct a QImage over constBits() with bytesPerLine, tag it ARGB32_Premultiplied, and pass a cleanup function that deletes a heap-held copy of the source QImage. That held copy keeps the buffer alive for as long as the wrapper lives. I'll build the wrapper from constBits so it reads only. Any code that writes to it then detaches and gets its own copy, and the source is never modified. The wrapper needs the source's colour space and device pixel ratio set explicitly. This check has to run after the sRGB conversion, so a non-sRGB capture is still converted first. I could have let QImage reinterpret the format in place, but the image shares its data with original_, so reinterpretAsFormat would detach and copy. Wrapping the buffer is the only way to avoid that copy. The header comment on pixels() should then say it also shares memory for opaque RGB32.

The preview becomes lazy. preview() turns into an out-of-line const function that builds the thumbnail on first call. preview_ becomes mutable and is guarded by a std::once_flag, so concurrent first callers are safe. The fallback that fills with transparent when scaling fails or gives the wrong size stays as it is. The header needs <mutex>. Other first-frame work is probably worth a look too. The drag handle thumbnail can probably scale from a pyramid level instead of the whole image. An unmarked renderPNG can hand over rendering() directly now that it is ARGB32_Premultiplied.

Tests should pin down several things. An RGB32 background's pixels() must have format ARGB32_Premultiplied and compare equal, pixel for pixel, to a converted copy. It must keep the original's colour space and dpr. It must stay valid after the caller's image goes away. Writing to a copy must leave original() untouched. preview() must still return a thumbnail whose shorter side is at most 64, and a transparent one for a null image.